In the browser build, the page presumably decodes every image before the program runs, so the title screen shows up late. The first frame should appear promptly. Images the program has not yet asked for should then decode while the title waits for a key.

In this browser (Emscripten) version of SdlPlatform, Present adds up the area of the changed rects and calls SDL_Flip. Nothing tells the page when the first frame is on screen. The page therefore cannot hold back work until then. Probably it decodes image files up front, which delays the title. The header is meant to say that the browser decodes each image only when the program first asks for it and waits for it at that point. For that to hold, LoadImage and LoadMusic have to call PrepareFile before IMG_Load or Mix_LoadMUS. The desktop version of PrepareFile does nothing, because the desktop's SDL reads the file itself. The browser side of PrepareFile still needs a look.

I add a small EM_JS hook, PageFramePresented. It calls Module["pageFiles"].presented() only if pageFiles exists, so a page without the script still works. A file-local flag, g_presented, makes it fire once, after the first SDL_Flip. I use a file-local static rather than a member so the class stays as it is. It works because there is only one platform per page. A test should check that presented() is called exactly once, after the first flip, and not again on later frames.